When I open a recording whose column headers carry units, such as "Wert Temp (skaliert) [°C]" or "… [hPa]", the units are dropped. The chart's axes show no unit captions. When I export the opened recording to CSV again, the unit brackets are gone from the column headers too. An opened recording should keep its units on the left and right axes and in its export, the same as a live recording does.

Right now TFileCommands::OpenRecording loads the CSV and hands ShowRecording the history, plus a name and row count. Nothing else gets through. The row reader knows each value column's header text (m_values[k].Name), but LoadCsvFile never puts those names into the result. So whatever unit the header named is lost before the chart sees it. The CSV writers are ChartSamplesCsv and HistorySamplesCsv. Their calls here take names plus units together as one argument, so the export side can already place a unit. It just receives none from an opened file.

The source of truth is the header itself. My plan is for the loader to report the column names per curve, capped at the curve limit like the rest. The open command then pulls the unit out of each name with a helper that reverses ScaledValueColumn, and passes those units along with the recording. Columns without a bracket give an empty unit. A unit that itself contains brackets, like "[m]", has to come back intact. The round-trip test with the recorder pins that down. Parsing stays in the recording column-name code, next to where the format is built, rather than in the import code.

A UI test should open a two-curve file with °C and hPa headers. It checks that the right axis shows and fits the pressure range, and that the captions are "°C" and "hPa". It also checks that the exported header is "Sample,Wert Kanal 1 (skaliert) [°C],Wert Kanal 2 (skaliert) [hPa]".